The employee form accepts a negative Hours Factor and keeps it. Every automatic basic pay line then carries negative hours into the sheets and reports. Hours Factor should be refused below zero, the same way as basic rate and the PRSA amounts already are.

EmployeeFieldNoneBelowZero answers whether a field may not go below zero. It returns true for the deduction lines' amount and employer fields. It also returns true for a short fixed list: AL_Days, AL_Hours, BASICPAY, PRSAEE, PRSAER, ANNSALARY and RAC_OTH. HRSFACT is not on that list. So the only lower bound on Hours Factor is whatever its number box allows, and the existing test's message for -100 is "cannot be less than -99.99". The hours the basic rate covers mean nothing below zero. The simplest fix is to add fld::HRSFACT to that list, so the form uses its existing path for refusing values below zero. A separate check just for this field would duplicate that path.

The refusal should then read "Hours Factor cannot be less than 0", and the range test needs that text updated. The below-zero test should gain an HRSFACT case on the EMPLOYEE table. It needs to pin down the same behaviour as the other cases, whichever way the box is left. There is one message naming the box, the focus and the typed text stay, no file is written, and the stored value is unchanged.